Two separate sets of hit-code constants describe the title buttons: one in this header and another in the skin-provider header. The two use different names for the same values, which can drift apart. Title-button hit codes should come from a single shared definition that every painting, animation and hit-testing path uses.

This header defines TTitleHitCode with thMinButton 8, thMaxButton 9, thClose 20, thHelp 21, thMdiClose 101, thMdiRestore 102, thMdiMin 103 and thUserButtonFirst 1000. The provider header has its own anonymous enum, with HitMdiClose, HitMdiRestore, HitMdiMinimize and HitUserButtonBase, holding the same MDI and user-button numbers. The border form's HitTest emits HitUserButtonBase + index. Button lookup, painting and the glow animation match on the th names. Nothing ties the two sets together, so changing one base would quietly break the match between hit-testing and button lookup. I would rather move everything into one HitTestGeometry header, included from both places, than have one header include the other, because a small neutral header avoids pulling provider types into geometry code.

Every user then has to switch to the ht names. That covers FindTitleButtonMasks, TitleButtonByHitCode, SetPressedTitleButton, the user-button numbering in PaintFormTitleButtons, TacSBAnimation's mask, glow-margin and glyph checks, and TacBorderForm::HitTest. The min, max, close and help entries still need a check that they equal HTMINBUTTON, HTMAXBUTTON, HTCLOSE and HTHELP, since HitTest returns HTCLOSE directly. A test should pin down that a hit code produced by HitTest for user button n resolves back to button n through TitleButtonByHitCode, and that each MDI code maps to its own button.